A download whose target name is long but still legal fails today. The temporary file written beside the target is named from the target with a leading dot and a ".part" suffix, which can push it past the 255-byte limit on one folder entry. Any name that is acceptable as a final name should download normally and replace the target, like any other.

numberedPartPath builds the temporary name from the final name: it puts a dot in front, adds ".n" when n > 1, and then appends ".part". Nothing caps the result. A final name near the 255-byte entry limit therefore produces a temporary name that is too long, and creating it fails even though the final name itself is fine. I plan to build the suffix first. If the dot, the name and the suffix together exceed MaxNameBytes, I cut only the copied name so the whole temporary fits. The directory part and the suffix are left alone, so the numbered retries still give distinct names. The alternative of skipping the temporary and writing straight into the target would break the rule that only a whole picture replaces the file the user already has. If the suffix alone were too long, the name would shrink to nothing. That would need a huge n, far more than MaxPartNames allows.

Truncation can make two long final names share a temporary prefix. The numbered-retry loop probably already handles a name that is taken, but that needs a check. For the test, I add a case with 250 'y's plus ".jpg": 254 bytes, which fits as a name, and with the dot and ".part" added, 260 bytes, which does not fit. It serves a GIF87a body with no length header and expects no error and that exact content in the target.